Text that comes in through the web session is not valid UTF-8 in places, and it also carries control characters. Today it lands in a one-line field with the control characters kept, so a \x01 ends up in a label caption. Control characters should never reach a field. Everything else should stay, with invalid bytes still shown as U+FFFD, so stored fields and searches are not cut short or split.

The web session test sends an Enter key whose text "eanw" is "a\xFF\"\\\x01\xE0\x80". Today the resulting Label1 caption keeps the \x01, between the backslash and the two U+FFFD replacements for the truncated \xE0\x80. In the same change, TextBox::setText strips control characters (C0, DEL and C1 U+0080–U+009F) before it applies MaxLength, and typed control characters other than Backspace are ignored in Terminal::pressCharacter. So the \x01 goes, and the expectation in this test has to change to "a\uFFFD\"\\\uFFFD\uFFFD".

What the test should pin down is the ordering: the invalid bytes still become U+FFFD, the control byte is dropped, and quote, backslash and the replacement characters stay. The replacement characters are at U+FFFD, well outside the C1 range, so the filter must not touch them. I am adding a short comment so the missing \x01 reads as intended and not as a lost byte.